A client that downloads the memory of an older heart-rate unit (outdoor or K-series) cannot list the recorded exercises today without decoding each one in full. It needs an exercise listing: for each exercise, the start date and time, the duration, the recording interval, which sensors were recorded, the name, and a few header flags. The listing has to come straight from the exercise header and use a fixed-layout record that callers in other languages can pass across the C interface. Clients also want the name of the unit's current sport exercise.

At present, the only way to learn anything about a recorded exercise is to run the whole analysis, fnQuibra_AnalyzeFile. That decodes the header, the laps and the samples, and it overwrites the module's analysis state. A listing screen only needs header facts, so decoding everything for each entry is wasteful. It also has a side effect, because the analysis replaces whatever exercise the caller last opened. The public header has no type that could carry this summary across the C boundary. So I am adding a plain struct to the public header, next to CommParams, and the new exported function can fill it.

I will lay the record out as flat 32-bit fields only, plus one 12-byte name: Size, StartTime, StartDate, Duration, TwelveHour, Interval, RRFlag, MarkerBit, the four sensor flags, FifthSensor, ExtendedLaps, Name, SensorCode and HeaderValue. That comes to 76 bytes with no padding anywhere. I will follow the CommParams convention and pin the total size and every field offset with QUIBRA_STATIC_ASSERT. The point of the asserts is that a reordered field or a compiler that pads differently breaks the build instead of silently breaking foreign callers. Name is sized for at most 10 characters plus a terminator, and I round it up to 12 so the next field stays 4-byte aligned. Some fields only mean something for one family, such as the marker bit and extended laps for the older units, or RRFlag, FifthSensor and HeaderValue for the file-based ones. I note that in the comments rather than splitting the record into two types, so one record serves every caller.

Callers do not need to set Size. The library clears the record and writes Size itself, and it does that even when it returns 0. A caller therefore always gets a clean record, and a failed lookup never hands back stale data. The function returns 0 when info is null, when the exercise index does not exist, or when the current unit belongs to another family, and the exported wrapper is guarded so nothing escapes across the boundary.

The listing has to read the same fields the analyzer reads, so those readers need to be shared rather than copied. TimeTriple and PackedDate move out of the decoder into the shared field readers, and a K-series date reader joins them there. The date reader treats BCD years above 89 as belonging to the previous century. The K-series sensor byte also gets a named reader. The high nibble is the speed sensor code. In the low nibble, bit 1 is altitude, bit 2 cadence and bit 3 power. Type 22 from unit version 3 on ignores cadence and power when the speed sensor code is 1. The unit-refresh step for single-exercise images, which reads the product code and version, becomes its own function so the listing can call it too. Types 32 to 38 keep their type, and units without a product code keep the type their detection gave them.

The sport exercise name export is simpler: it copies at most 8 characters into the caller's buffer without a terminator and returns the count.

Tests should build images with the simulator. Single-exercise images now take an explicit product code and version, and whole-memory images take a version. The tests should check the start date and time, the duration, the interval and the sensor flags against what the full analysis reports for the same exercise. They should also cover the type-22 rule on both sides of version 3, the twelve-hour flag, a name of the full 10 characters, and an index past the end, where the result is 0 with a cleared record and Size set to 76.